Saving an image to a file whose name has half-width kana just before the extension, such as ﾃｽﾄ.good, should work like any other name. The dot after the kana must be read as the start of the extension, so the encoder is chosen and the file is written under the name the file system sees. Games name files this way, so this matters.

The save path in the image loader host splits the name to find the extension and pick an encoder. It reads the name as Shift-JIS, but probably by a lead-byte rule looser than code page 932, which treats half-width kana bytes (C3, BD, C4) as the first byte of a two-byte character. A name ending in C4 followed by a dot then loses its dot to the "character". No extension is found and the save fails or writes the wrong file. Elsewhere the file layer is moving to a code-page reading: half-width kana are single characters, and lead bytes like 95 still pair up. The extension lookup used when saving should read names the same way, not with its own scan.

The test I'm adding pins this down. SaveImage on the engine path "\xC3\xBD\xC4.good" returns 0, and a file named ﾃｽﾄ.good exists on disk afterward. Those two checks cover both the encoder choice and the converted host name. It goes in the existing test for saving through the encoder, right after the case where the encoder is chosen by type. Folder splitting, listing, archive mounting and the write rule are covered by their own tests.